Saving an animated GIF, especially one fitted into a byte budget, can take a long time on big frames. Meanwhile the GIF dialog's progress bar has nothing to show, so the window looks stuck. The encoding should report progress that rises as the work goes on and is complete exactly when the file is ready. Callers that don't care should need no change.

Today encodeAnimationFile takes only the request and an optional CancelFlag. It either calls encodeGifAtQuality at quality 100 when the budget is zero, or calls fitGifAnimation with the budget and plainWhenWithin. Neither path tells anyone how far along it is. The encoder functions underneath are gaining a WorkProgress pointer, and they estimate their own steps through expect: the palettes, quality 100, the search on the scale, the finer pass. So the right move here is to thread a WorkProgress* through as a third parameter, defaulted to nullptr in the header so existing callers keep compiling. I'll pass it to whichever encoder runs. I won't count steps at this level, because only the encoders know how many they actually take.

Because those counts are estimates ("about the steps", "most fits"), the bar may not reach the end by itself. A fit can finish the search in fewer steps than expected. The header promises progress is whole when the file is there, so after each successful encode I call progress->finish(). I only do this when progress is non-null and the result is not nullopt. A cancelled or refused encode should not show as complete. The early return for refused frames touches progress not at all. A test should run the work on another thread, as the benchmark's watchProgress does, and check three things: progress never falls, it reaches WorkProgress::kWhole exactly when a file comes back, and it stays below that on cancel.